The grid-code header still uses an older naming style that no longer matches the rest of the codebase. Data members are snake_case, for example trip_low, u_ret, nominal_frequency and has_profile. The empty() accessor on Envelope is lowercase. Enum values carry a k prefix, for example kPublished and kMustStayConnected. The reader, the tests and the JSON writer are moving to camelCase members, capitalised methods and upper-case enum values, so this header should follow the same conventions. Behaviour and the TOML/JSON key names that users write must stay exactly as they are. Only the C++ identifiers change.

The header declares several types. Envelope holds four curves: low, high, trip_low and trip_high. FaultRideThroughProfile has eight double parameters written u_ret, t_clear and so on. GridCode has nominal_frequency and has_profile. There are also two enums, GridCodeStatus and EnvelopeZone, whose values are spelled in the kName style. Envelope::empty() reports whether all four curves are empty. None of this is wrong in behaviour. The problem is that the surrounding code is being restyled. In the reader, origin_ becomes origin, failed() becomes Failed(), and Dimension::kTime becomes Dimension::TIME. Keeping this header as it is would leave a mix of styles in one module.

I am doing a pure rename rather than adding aliases or keeping the old names alongside the new ones. The code base probably compiles as a whole, so aliases would only prolong the mixed style. A rename that compiles cleanly is its own proof of completeness. Members become camelCase: tripLow, tripHigh, uRet, uClear, uRec1, uRec2, tClear and tRec1 through tRec3, plus nominalFrequency and hasProfile. The accessor becomes Empty(). Its body still checks low, high, tripLow and tripHigh with the std::vector empty(). Enum values become PUBLISHED, EXAMPLE and TEMPLATE, and MUST_STAY_CONNECTED, MAY_TRIP, MUST_TRIP and NOT_COVERED. The comments stay attached, and the default status stays PUBLISHED.

I need to keep external spellings apart from C++ names. The JSON writer builds its object keys from string literals. It must keep emitting "trip_low" and "trip_high" while reading e.tripLow and e.tripHigh. The reader probably matches TOML keys by string as well, so files keep using snake_case keys. EnvelopeZoneName presumably switches on the enum values. Its cases have to be renamed, and the strings it returns should probably stay as they are. Every user of empty() on an Envelope must now call Empty(). A vector's empty() on a single curve, such as code.voltage.low.empty(), stays lowercase, and I have to avoid renaming those by mistake.

For tests, the existing suites already cover the behaviour once they use the new names. They check that template files produce empty voltage and frequency envelopes, that the EXAMPLE status and the 50.0 Hz nominal frequency are read, and that the zone classification holds across the IEEE 1547 points. Nothing new needs to be pinned down except that the JSON output keys are unchanged. A check on the serialised envelope that looks for "trip_low" would guard against the rename leaking into the format.